The primitive tests for nmethods reach into loose globals to steer the engine: a function-pointer hook for stack stabilisation, another for allocating the listing string, and the IEEE Inf/NaN switch among other option globals. Every fixture has to remember each one, save it and put it back, and each new hook or option means more hand-written restoring. If a restore is missed, one test's state leaks into the next. The test hooks and the engine's option switches should each be held together, so a fixture can save and restore them whole, and the behaviour tested stays the same.

Today the NMethodPrimRun fixture captures `enableTP`, `enableTFP`, `IEEEInfNaN`, `persistIEEEInfNaN`, `tsMaxIndex` and `nmPrimStabilizeHook` in member initialisers, captures them again in SetUp after the profile area and the sys-oop slots are set up, and writes each one back in TearDown. `nmPrimStabilizeHook` starts out pointing at `stabilizeAndMapAll`, and `nmDiscardAllCode` calls it without a check. `nmListingAllocHook` starts as nullptr. The listing test sets it and clears it by hand. Each of these is a separate global with its own save and restore, and that is what makes the fixtures fragile.

The other side is moving the two hooks into a `testSeams` record, as `nmPrimStabilize` and `nmListingAlloc`, and moving `IEEEInfNaN` into `engineOptions`. nullptr now means "use the real thing": `nmDiscardAllCode` falls back to `stabilizeAndMapAll` when no seam is set, and `readListing` falls back to `allocVSObj`. In this file I hold a `RecordGuard` on each record as a member. I drop the hand-kept stabilise pointer and the `IEEEInfNaN` restore from TearDown, and I point every assignment and expectation at the new places. The guard copies the record when the fixture is built and puts it back when the fixture is destroyed, which is after TearDown. So whatever a test sets in a seam or option is undone without the test doing anything.

SetUp already re-reads its saved values after its own setup work, so I keep that shape and have it retake both guards there. I'm inferring that `retake` copies the record's current contents again. That way the baseline is what set-up left, and not whatever was there before `pdInitProfile` and the other setup ran. That matches the comment on the saved switches.

I keep `savedIEEE`, now read from `engineOptions.IEEEInfNaN`, because FailingStabilisationChangesNothing compares against it. I just no longer write it back. `enableTP`, `enableTFP`, `persistIEEEInfNaN` and `tsMaxIndex` are still plain globals here, so they still need the manual restore. `harnessFrameMethod`, the profile ranges and the sys-oop indices are untouched. The explicit `testSeams.nmListingAlloc = nullptr` after the listing call could go, since the guard covers it. I leave it in because it puts the allocator back before the assertions that follow. Another option would be one guard over everything, or folding the leftover switches into the records as well. But `currentOptionBits` and `primTranslationOptions` still read `enableTP` and `tsMaxIndex` as globals, so that belongs in a separate step.

This fits with the same move made elsewhere. The send tests swap their saved `findMethodHook` for `testSeams.findMethod` with a guard, and they use `engineOptions.qrxOptions`. The option tests' whole save/restore block turns into a single guard, and the space-size, herald and GUI fields are reached through `engineOptions`. I still need to look for any remaining readers of the old global names in other tests or engine files, because each of them has to be changed for this to compile.

As for what the tests should pin down, the existing expectations already carry it. The IEEE switch, primitive 140, must leave `engineOptions.IEEEInfNaN` and `persistIEEEInfNaN` at the requested mode, and throw away the nmethod only when stabilisation succeeds. The options test still expects the mode to read 1. A failed stabilisation must leave the code, the TP/TFP flags, the IEEE option and `tsMaxIndex` as they were. A failing listing allocation must still report `primErrNoSpace` and ask for a nonzero size. Because the guards restore both records, a stabilise seam set to `[] { return 0; }` in one case can't carry over into the next test.